The emulated device's configured reply latency comes out longer than it is set to. The firmware and observer processing time is added on top of the configured delay, and the kernel may stretch the sleep further. Replies should go out at the configured latency counted from when the request arrives, so that hosts measured against a small latency such as 1 ms see it accurately.

Today `DeviceEmulator::OnOutputReport` first notifies the observer and runs the firmware. Only afterwards, when `m_latencyMs` is positive, does it call `sleep_for` with the full latency before handing the replies to the `SimInterfaceServer`. The time spent observing and processing is therefore added to the latency. For a 1 ms setting, even a modest amount of work is a sizeable error. I want to take a `steady_clock` timestamp as the first thing the handler does, before `Observe`, and sleep until that instant plus the latency. If processing already overran the deadline, `sleep_until` returns at once. The reply then goes out as soon as it can, with no extra delay. The zero or negative latency path stays as it is.

The sleep runs on the server's serve thread, since the handler is probably called from `Serve`. I also need to lower that thread's timer slack, because the kernel's default 50 µs of slack would be 5 % of a 1 ms latency. A test should set a latency, make the firmware or observer deliberately slow, and check that the reply arrives close to the configured latency after the request, not latency plus processing time.